The rule for which code page a list control's items use is written out three times: in AddString's sorted insert, in GetItemText and in FindStringExact. The rule says that list-box items are the tracker's application names and stay in the data's code page in every language, while combo-box items are the program's own texts and use the language's code page. Each copy repeats the same conditional, so the three could drift apart. I want the rule stated once, with its reason next to it, and no change in behaviour.

Today three places in ControlOps pick the conversion by asking whether ListOf(w) is non-null. AddString does this when it converts the new text for its case-insensitive sorted insert. FindStringExact does it for the text it searches for. Both use QtBridge::ToQtData for list boxes and QtBridge::ToQt otherwise. GetItemText goes the other way and uses FromQtData or FromQt. Nothing here is broken. The risk is that the rule is stated three times, with no comment saying why, and GetItemText's copy is split over two lines. Someone changing one path could miss another. Then a sorted insert or an exact find would compare texts in different code pages, or reading an item back would not give the original bytes.

I'll put two small helpers next to ListOf in the anonymous namespace. ItemToQt and ItemFromQt each take the WindowRecord and the text, and keep the same ListOf test. A comment above them explains that list-box items are data and combo-box items are UI text. I could have given ItemAt a code-page flag, but ItemAt returns a QString used for comparisons, so the conversion belongs at the std::string boundary. A pair of helpers keeps the conversion and its inverse side by side.

Behaviour should stay the same for every widget kind. Anything that is not a list box, combo boxes included, still gets the language conversion, exactly as now. Other callers that convert item text, for example in insert or set-selection paths, probably ought to use the helpers too and still need a look. A test should add a non-ASCII name to a list box under a non-default language, read it back byte for byte, and find it exactly. It should do the same for a combo-box entry using the language's code page. It should also check that sorted insertion keeps equal entries in the order they were added.